Some .xls files that Excel writes cannot be imported with "Import from Excel". One example is a file holding a cell with an empty text. Our XLS reader refuses the whole file, and the user only gets the "invalid file" message, even when LibreOffice is installed and could read it. The file should import through LibreOffice in that case, and still be refused when no office is present.

The Calc import has two problems of its own.

- It fails for users who have a pyenv, virtualenv or conda Python first on PATH.
- When LibreOffice is installed but its Python bridge fails, the message wrongly asks the user to install LibreOffice.

Today `importWorkbook` with `Route::Excel` reads an .xls file through FreeXL via `readXlsWorkbook`. When that reports `SheetRead::Status::Unreadable`, the import ends as refused with `messages::kExcelInvalidFile`. `Route::Calc` already starts LibreOffice with a script (`office.program`, `office.script`) and reads whatever it can load. My plan is to let the Excel route fall back to that same office reading when FreeXL refuses an .xls file and an office is configured. When the program is absent, it should keep the old refusal and message. Reusing the Calc path seems better than patching FreeXL or writing our own BIFF string parsing, because the office reader already handles these files.

Testing this needs an .xls file with an empty text, and LibreOffice will not write one. I will add a third generated workbook, "spaced", whose last shared string is a single space. In the produced bytes I will turn that string's header (length 1, 8-bit characters, then the space) into length 0. I assert the pattern occurs exactly once, so the edit cannot hit anything else. The test also asserts that FreeXL still refuses the edited file. If a later FreeXL reads it, that assertion fails with a note saying the test no longer proves the fallback. The expected rows are "EAN 13 / 4006381333931 / Jam" and "EAN 8 / 1234567" with an empty title. Pointing `office.program` at a missing soffice must still give `kExcelInvalidFile`.

The second problem is the environment LibreOffice inherits. If a version manager's `python3` is first on PATH, or `PYENV_VERSION`, `VIRTUAL_ENV`, `PYTHONPATH` and similar variables are set, the office's embedded Python probably takes the foreign standard library, and the UNO bridge dies. I want a pure function, `officeEnvironment`, that takes the user's `QProcessEnvironment` and returns the one the office runs with. It drops `PYTHONPATH`, `PYTHONHOME`, the `PYENV_*`, `VIRTUAL_ENV` and `CONDA_*` variables, and keeps everything else such as `HOME` and `LANG`. It should also give a PATH built from the system's directories, so no pyenv shims come first. Making it a function of its input lets a unit test check the resulting keys exactly (`HOME`, `LANG`, `PATH`), that PATH no longer mentions pyenv, and that it still contains /usr/bin.

For an end-to-end check, I build a fake foreign Python in a temporary directory: a `bin/python3` that exits 1, and `lib/python3.N` trees from 6 to 20, each with an `os.py` that raises ImportError. That way whichever version the system has would be poisoned. I put that bin first on PATH, set `PYENV_VERSION` and `VIRTUAL_ENV`, import products.ods through Calc, and restore the variables before asserting. This keeps a failure from leaking into later tests. The rows must equal `calcRows("ods")`.

Third, when the office is found but the script reports that it has no bridge, the user should not be told to install LibreOffice. The script exits with code 3 when the uno module is missing, which is how our script fails without python3-uno. A test can fake that cheaply: a soffice that just sleeps 300 seconds, and a script that exits 3. The result must be refused with a new `messages::kCalcBridgeFailed`. The code that maps the script's exit status to a message needs a look so it distinguishes this case. It must also not wait for the sleeping office to finish.

Other pieces need checking as well. The message constant needs text and probably translations. The CSV fixture list in `SetUpTestSuite` grows by one name, which affects all three formats. The test file also needs `QProcessEnvironment` included.